Each compose pass currently works out for itself whether the backdrop can be kept. It checks the slot, the gradient row, the data set, the gradients, the strip's pixels and the depth, and then still writes the screen image. That is wasted work on every idle pass.

The screen should be redrawn only as far as a key actually changed it. A slot or gradient-row change should redraw the whole image. A frame or zoom change should redraw only the preview. A pass after no change should draw nothing.

The output must still match what the library would draw from scratch.

Today compose_screen keeps the backdrop by detecting change itself. Because of that, the test KeptBackdropFollowsEveryChange pokes the state directly: it shifts the slot, edits a palshift row, flips a byte in gradient_table, and xors a pixel of glb_cmap's last row. It then expects the next pass to equal compose_screen_by_library. It also checks that working_palette comes out of the pass unchanged. Every pass pays for that detection, including passes where nothing moved.

The state only changes in a few places, and the key handlers already know what they change. So I would rather have them say so. handle_slot_keys and handle_row_keys set glb_screen_dirty, because the whole backdrop depends on the slot and the row. The frame keys set glb_preview_dirty. handle_zoom_keys is a special case: it clamps the zoom to its bounds on every pass. It therefore records the old zoom and marks the preview only when the value really differs. compose_screen then draws the whole image, the preview, or nothing. I prefer this to refining the comparisons, because comparing gradients and strip pixels is itself the cost I want gone.

The catch is that direct edits to gradient_table or the strip are no longer noticed, so the old test's steps stop being meaningful. I'll rewrite the test around handle_keys instead. Several edge cases need care. A first pass has no prior image, so something must start out dirty. The fixture's setup, probably make_anim, sets glb_screen_dirty, and the row-drawing test sets it again before each compose, since it clears glb_sprite and expects a full draw. Keys pressed at a bound, such as KEY_UP at slot 0, change nothing and mark nothing, because the handlers test glb_slot > 0 and similar conditions first. The frame keys wrap around and mark in either direction.

The benchmark has to force the work it measures. Each iteration sets glb_preview_dirty, and sets glb_screen_dirty according to a new "whole" argument, so the preview-only and whole-image passes are timed separately. The baseline blit also marks the screen dirty before its single compose. The library reference, compose_screen_by_library, now prints the Frame and Zoom lines itself and then calls draw_help_lines, rather than using draw_status_lines. store_pixel moves out of the header into the scaling source, where it is used, and the header loses its cstring include.

The new test, KeysMarkWhatThePassRedraws, builds a two-frame animation with add_frame so that PGDN and PGUP actually change the frame. It starts at slot 1 and zoom 250 and composes once. It then presses, in turn: nothing, DOWN, RIGHT, PGDN, MINUS, LEFT, UP, PGUP, EQUALS, and nothing again. The key list is an int list, so the key constants carry a unary plus.

Before each compose, the test writes to pixel (799, 0), which no compose pass draws on: 1 when no key is pressed, 0 otherwise. When no key is pressed, the mark must survive the pass, which pins down "no change, no drawing". When a key is pressed, the buffer is copied, redrawn by the library, and compared row by row at 32 and 16 bits, for both bg2 and pst. I drop the working_palette comparison, since the pixel comparison against a fresh library draw is the property I care about.